The level gains and the two shelving filters still get their results from the platform's maths library: decibel gains go through std::pow(10, x) and the shelf design through std::tan. The rest of the kernel already uses its own exponential so that its output does not depend on which C library it runs on. These two calls are the remaining gap, so the same settings can give slightly different coefficients on different platforms. I want 10^x and tan computed by the kernel as well, as accurate as the platform's, and tested the way the exponential is.

The design code calls std::pow(10.0, 0.05 * dB) for the input and output levels in ClassATubePre::levelGain. The shelf design in the model filter calls std::pow for mu and std::tan for the half angle. Everything else in the kernel's arithmetic already runs on KernelMath, whose exponential is checked to stay within one ulp of the platform's, to give the same bits in both SSE2 lanes, and to be exact at the ends of its range. These two library calls leave the coefficients tied to whatever libm the build links against. I want KernelMath::exp10 and KernelMath::tan, and I want those call sites to use them.

The code itself suggests a shortcut: compute 10^x as KernelMath::exp(x * ln10). I don't want that. Rounding the product x * ln10 to a double throws away bits, and the relative error of the result grows with |x|. Near the top of the range that means hundreds of ulps. A dedicated exp10 should probably carry ln10 in more than one double so the reduction stays accurate across the whole range. Tan has no existing piece to build on, so it needs its own argument reduction and its own polynomial.

The edge cases go straight into tests. For exp10, integer powers 0 through 22 must come out exactly, since 10^n is a double there. exp10(-0.0) must be 1. 309 must overflow to +inf, and -330 must give +0.0 with the sign bit checked. Infinities must map to inf and 0, and NaN must stay NaN. The 6 dB case matters on its own: the ClassATubePre test already expects an input gain of 1.9952623149688797, so exp10(0.05 * 6.0) must give exactly that value. For tan, I want bit equality with std::tan at ±0, at ±the smallest subnormal, at ±pi/4 and at 1.4922565104551517. Infinities and NaN must give NaN.

For the broad check I reuse the existing draw, Range, anyBits and ulpDistance helpers from the exponential's tests, with fresh seeds. The ranges for exp10 are the level and shelf gains (-4 to 2), -40 to 40, the whole range -330 to 310, tiny magnitudes, and random bit patterns. Where pow returns NaN, ours must be NaN too. For tan, the ranges are the shelf half angles up to 0.49 pi, one period, ±100, tiny magnitudes, and 1e3 to 1e6 to exercise the reduction.

On glibc with at least a 64-bit long double mantissa, I also compare against exp10l and tanl. I use the same ulp-scaled error as the exponential's test. The bound for exp10 is 0.52. For tan I allow 0.53, because its correction terms add a few small rounding errors of their own. For tan I keep x inside ±1.5707 so the reference stays well behaved near the poles. The file's header comment should now describe all three functions.

Beyond the test file, ClassATubePre's header needs to include kernelmath.h, and levelGain switches to exp10. Its tests that recompute expected gains with std::pow must switch to KernelMath::exp10, or they would compare bits from two different functions. The model preamp's input and output gains and the model filter's mu and tan also switch, so the bit-for-bit comparisons keep matching. Any other std::pow(10, …) or std::tan left in the kernel or its tests still needs a look.